The simulation start dialog hands photrak whatever history count is typed. Today only the leading numeric part of the box is used. Counts photrak would refuse or cut get through: non-numbers, zero or less, and counts too large or too small for the current spectrum. So a run fails or does something unexpected after B2F.txt has already been written. Result names holding control characters such as a tab also pass. Two quick clicks on Start, or closing the dialog while photrak is being launched, can also make things go wrong. Refuse bad input up front with a clear message, allow one start at a time, and keep a closed dialog from breaking the launch.

Right now StartSimulation checks the result name with checkResultName, which only knows NotPlainName and TooLong. It then reads the main window's field settings and sets HistoryCount with leadingValue on the history box. It writes B2F.txt, yields to events, starts photrak, shows afterStart and hides. Nothing stops the history count from being text, zero, negative or huge. The leadingValue parse keeps whatever number starts the text and drops the rest, so a typo becomes some other count without a word.

Photrak's limits on the count depend on the spectrum it reads. Each energy bin gets part of the histories according to the relative fluence, so a count can be too many (a bin would reach 2^31) or too few (no bin gets a photon). The check therefore needs the spectrum file. I will read it with formats::read_spectrum_file on kSpectrumFileName in a small helper that returns an empty optional on InputError. If no spectrum is readable I pass a null fluence pointer, so only the number itself is checked, and photrak reports the missing spectrum itself. The check belongs in a model-level function, checkHistoryCount, which returns a problem and the parsed value. StartSimulation can then store histories.value instead of parsing twice. checkResultName should also cover the name rule's new ControlCharacter case. Each new case needs its own text in SimulationStartTexts for both editions, and the switches must cover every enumerator.

The yield before starting photrak is the awkward part. A second Start click during it would run StartSimulation again and rewrite B2F.txt before the first photrak has read it. The other edition's dialog shares the same files, so a flag on the dialog would not be enough. I will take a shared BusyGuard on app.state.SimulationStartBusy and return quietly if it is already held. This matches how the spectrum window guards its OK button. I could disable the Start button instead, but that would not cover the other edition's window.

The dialog can also be closed, and possibly destroyed, during the yield. After the yield I must not touch members. So I keep a local App reference rather than app_, copy t_ into a local SimulationStartTexts before yielding, and hold a QPointer to this. The hide at the end runs only if the pointer is still alive. Switching every app_ use to the local reference keeps this consistent throughout. The BusyGuard lives in the App state, so releasing it does not depend on the window surviving.

I will drop the text_input include, since leadingValue is no longer used here, and add the includes for QPointer, optional, busy_guard and history_count. The order stays as it is: the name is checked first, then the history count, then the conditions file is written. A rejected start therefore writes nothing.

Tests should pin down checkHistoryCount on its own: non-numeric input and text with trailing junk give NotANumber, zero and negatives give BelowOne, and there are exact boundaries for TooMany and TooFew against a given fluence array. With a null fluence only the number checks apply. For the name rule, a tab or other control character gives ControlCharacter. At dialog level, a re-entered StartSimulation while busy must return without writing B2F.txt, and destroying the dialog during the yield must still start photrak and show afterStart without crashing.